When `vyr show --profile` is given a file that is not a valid profile, such as a truncated or malformed property list, it shows the table as if the profile had simply chosen the defaults. The user should be told plainly that the file is not a usable profile.

A preview with `show --profile` reads the file and lays its values over the current settings. It leaves the prefs and the notify file untouched. My guess is that a parse failure is folded into "no keys", so a broken file looks the same as an empty but valid profile. The user then reads "preset 6 light grey" and believes their profile asked for it. The fix is to report the path on stderr with the message "… is not a property list with a dictionary at its root".

I keep the exit status at 0 and still print the table with the defaults. A preview is read-only, and the warning tells the user why the values are the defaults. Failing outright would also be an option, but it is not the one I am taking. The test writes an unclosed plist, checks the message, checks that home signal falls back to the preset, confirms the settings are byte-identical, and then removes the file.